Temporary names from the Windows file system layer keep only the first three characters of the caller's prefix. A prefix like "zxpart-" comes back truncated, so the start-up clean-up cannot find leftover intermediate files by their prefix. Temporary names should begin with the full prefix, as the runtime's own generator does. They should still be returned unused, for the caller to create exclusively.

Right now tempName picks a folder: TMP if it names an existing directory, otherwise the given dir, otherwise the system temp directory. It then calls GetTempFileNameA. That call makes the name unique by creating the file, so the code deletes the file again and hands the bare name back. The trouble is that GetTempFileName uses only the first three characters of the prefix. Anything that later looks for our intermediates by their full prefix misses them. No flag on that API changes this, so I will build the name myself. It is the folder, a backslash unless the folder already ends in one, the whole prefix, eight hex digits from std::random_device, and ".tmp". Because I no longer create and delete a file, I check with exists() instead and retry a bounded number of times, up to 64, returning an empty string if every attempt collides. A race between this check and the caller's creation is still possible, but the caller creates exclusively, as it did before.

The existing test on TMP and folder choice should gain a case. With prefix "zxpart-", the name must start with the folder followed by "\zxpart-".